Light frames are supposed to be skipped rather than delayed when other traffic is using the link, but that only holds when a configuration exchange is already marked busy. If another thread holds the link, a light frame still queues behind it and stalls the lighting loop. Skipped pages are also reported as success, so the driver counts them as sent. A light frame should never wait for a taken link. The caller should get a distinct "dropped" result so the driver counts it as dropped, not sent and not failed.

Today `Paged` checks `IsBusy()` before each page of a droppable transfer and silently skips the page if it is busy. Otherwise it calls `Command`, which reaches `Exchange`. `Exchange` takes `ioLock_` for the write and then again for the read. Between the busy check and those lock acquisitions, another thread can hold the I/O lock, and the light page blocks until it is released. When pages are skipped, `Paged` still returns `CMD_OK`. `LightingDriver::Run` then increments `framesSent_` for a frame that never reached the keyboard. Any other non-OK code would make it wait `kFailedFrameWaitMs`, which is also wrong for a deliberate skip.

I'll add a `CMD_DROPPED` result and thread a `droppable` flag through `Command` and `Exchange`. The existing write-then-read sequence moves out into its own helper. Droppable exchanges take a separate path that uses try_lock on `ioLock_` and holds it across both write and read. Holding the lock throughout means no other read can steal this reply, and this read cannot steal another exchange's reply. For the same reason, it must also drop when `exchangesInFlight_` exceeds one (itself included) or `awaitingReply_` is nonzero. In those cases another exchange is under way, or waiting between its write and its read, and its answer may already be pending. Because nothing else is awaiting a reply, this path can always discard stale input. `Paged` treats `CMD_DROPPED` from the busy check and from `Command` alike. It keeps going through the remaining pages and returns `CMD_DROPPED` if any page was dropped. The driver counts that as `framesDropped_` and does not back off. `CommandResultName` needs the new name.

Tests should pin down several cases. Existing busy-drop tests should now expect `CMD_DROPPED`. A new test has a thread hold `IoLock()` and checks three things: the light frame returns `CMD_DROPPED` promptly instead of blocking, no light pages reach the device, and a later frame succeeds with `CMD_OK`.